The source tree is not formatted consistently. Some lines run past the column limit, and constructor initializer lists, switch cases and wrapped boolean conditions are laid out in different styles from file to file. We want one uniform layout everywhere, so that reviews show real changes instead of whitespace noise.

This file is a test source. In unattendedTakesTheEscapeAnswer, the answerYesNo declaration puts the whole MessageBox::show call with BoxKind::Confirmation and Buttons::YesNo on one line, and that line probably goes over the project's column limit. The neighbouring answerOk line is shorter and can stay as it is. The fix is to break after the assignment and indent the call as a continuation. I am not wrapping inside the argument list. The formatter applied across the tree wraps the long print call in AgentCupsTest inside its argument list rather than after the assignment, and it also moves initializer commas to the start of the line, indents case labels, puts || at the end of wrapped lines and realigns trailing comments.

Nothing changes in behaviour. The environment variable is still set and unset around both calls, and the QCOMPARE expectations stay the same. The only check needed is that the tests still build and the existing assertions still pass. No new test is needed for a layout-only change.